The producer-front thread test opens its interface and device by the short names "IF0" and "DEV0". The test transport is moving to module IDs "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". The race test between opening a device's children and closing the device has to open by those IDs so it still runs against the reworked fake.

Right now the thread test calls TLOpenInterface with "IF0" once before its 100-round loop and IFOpenDevice with "DEV0" on every round of that loop. The fake transport is being reworked. FakeDevice now builds on GenTLLocalDevice and takes a DeviceTag. The header now documents the module IDs as "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". Opening is probably by module ID now, so the old short names would fail and the test would stop at the TLOpenInterface ASSERT_EQ before any round runs. The shared InitAndOpen helper and the reopen check in DevCloseRemovesEverythingBelowChildrenFirst already switch to the long IDs.

Matching them here is the plain fix. I could add some alias handling in the fake, but that would hide the ID scheme the producer actually uses. The helper also calls TLUpdateInterfaceList and IFUpdateDeviceList before opening. This test does not, and I still need to check whether opening by ID needs a list update first. If it does, those calls belong here too. Either way the test has to keep pinning down the same thing. The device opens every round, and port or stream opens racing DevClose, widened by openDelayMicroseconds, still behave.